The settings code lists every key name twice, once for reading and once for writing, so a renamed or new key can end up read under one name and saved under another. It also reaches into global state throughout: the file path, the current mode, the window handle, and a separate test-only setter for the executable path. I want one list of keys that reading and writing both follow, in the same order. The executable path should come from the application's surroundings. Saving should build the values from the choices it is given. Existing settings files must keep reading the same.

Right now `LoadSettings` calls `BuildSettingsPath`, which writes into `app.choices.settingsPath`. That function takes the executable from a file-static `testExecutablePath` when `SetExecutablePathForTesting` has filled it, and from `GetModuleFileNameA` otherwise. `ReadStoredSettings` then calls `Read` nine times, once per key, and every call checks the global path again. `SaveSettings` repeats the same nine names through `WriteValue` and `WriteFormatted`, again checking the path on every write. It gets the mode from `CurrentTransferMode()` and the window rectangle from `app.controls.mainWindow`. The two lists agree today, but nothing holds them together.

My plan is a table of name and member pointer into `StoredSettings`, in the order a new file lists them: host, port, protocol, mode, scheme, xpos, ypos, width, height. That is the order both lists already use, so files come out the same as before. Reading walks the table and passes each field's current value as the default to `GetPrivateProfileStringA`. A key that is missing therefore keeps its default, exactly as `Read` did. Writing walks the same table. I could keep one helper per direction and just share the name constants, but the order and the pairing of name to field would still live in two places. The table removes that.

The member pointers are all `std::string StoredSettings::*`, so every field of `StoredSettings` used here has to be a string. I still need to check that header. Formatting moves out of writing: a `Formatted` helper returns the text, and a function that takes `Choices` and a window builds a complete `StoredSettings` from them. The protocol is "0" for TCP and "1" for UDP. The mode comes from `ModeRowOf(choices.mode).settingsCode`. The scheme is the single character '1' plus the index. The position is written with %d and the size with %u. All of that stays as it is now.

The path handling becomes explicit. `BuildSettingsPath` takes the given executable, which may be null, and the buffer to fill. `ReadStoredSettings` takes the path. When the path is empty it returns the defaults right away rather than checking key by key. `SaveSettings` returns early on an empty path and otherwise writes every key, which matches the old per-write guard. The rule that a full `GetModuleFileNameA` buffer counts as a cut name, and so as no path, stays.

Several other places have to change with this. The test setter goes away, so the executable override must come from `app.surroundings.executablePath`, and I still need to confirm that field exists and is null outside tests. Loading now stores `settings.mode` straight into `choices.mode` instead of calling `SetTransferMode`. That depends on the mode living in `Choices`, probably as part of the same reshuffle, and that needs a look. `ShowProtocol` and `ShowTransferMode` now take their values as arguments, which matches the status-parts code. The include also moves from the rules directory to `parse/settings_values.h`. Tests that called `SetExecutablePathForTesting` need to be moved over to the new field.

A test should check several things. Saving and then loading gives back the same host, port, protocol, mode, scheme and window rectangle. A file with only some keys reads those and keeps the defaults for the rest. An empty settings path writes no file and loads all the defaults. A file written before this change still reads unchanged, because the key names and section stay "Telvane/Settings" with the same spellings.